The alarm detail and acknowledge dialogs write clear and acknowledgement times with a different formatter from every other time field, which blanks a zero time. Those fields should be written like the rest, zero included. Also, the type-change detail opened from the history alarm list formats its occurrence time on its own. It should show exactly the occurrence text the user sees in the list, and leave the receive time empty, since a type change has none.

Today CAlarmDetailDlg::ShowExtraFields fills kClearTimeId and kAckTimeId through FormatDateTime2, and CAlarmAckDlg::InitData uses the same helper for the current acknowledgement time. Both carry comments saying a zero time means nothing to show. Every other time in these dialogs goes through FormatDateTime, so these fields follow a different rule. I am switching all three to FormatDateTime so that every time field is written the same way, zero included, and dropping the comments that argue for blanking.

For the type-change detail, CHistoryAlarmListDlg::OnDetail currently passes entry->occurTime to SetOccurTime and lets the dialog format it. That can drift from the occurrence column the user just clicked on. Reformatting the number myself would only copy the problem. The list already holds the string the user saw, so I read it with List().GetItemText(SelectedRow(), kOccurTimeColumn) and hand it over as text. This needs the platform/list_control.h include. The type-change dialog gets a text setter that keeps at most 80 characters (kTimeTextMax) and stores the text in occurTimeText_. The code that fills kOccurTimeId from that stored text and leaves kReceiveTimeId empty still needs writing and checking in the dialog's field-filling code. I should also confirm that nothing else still depends on the old SetOccurTime path for this dialog.

The tests should pin down three things. With no acknowledgement, kAckTimeId equals FormatDateTime(0) rather than an empty string, and the acknowledging person still shows. When the occurrence text is set, kOccurTimeId shows it verbatim. kReceiveTimeId stays empty.